The file-related module state is a scatter of loose globals: the options-file path, the help-file path, the last I/O error, the last file size, and the "unknown extension" flag. Each lives on its own, so related values cannot be reset together or read as one thing. Other start-up state is already grouped by concern, such as the configuration paths and the command-line flags. These values should be grouped the same way: the program-file paths as one group, and the last-file-operation results as another that can be started afresh at once. Behaviour must not change, and the start-up tests must follow the new names.

Today `OptionsFilePath` and `HelpFilePath` are separate globals filled by `BuildProgramFilePaths`. `LastIoResult`, `LastFileSize` and `UnknownExtension` are three more separate globals, written by the file operations and by `DocumentKind`. Start-up code already reads state through grouped objects such as `ConfigurationPaths.optionsIniFile` and `CommandLineFlags.terminationRequested`. These few names are the odd ones out. The last-result values are harder to handle than they need to be. Clearing them means touching each one, and nothing says they belong together.

I will group them by concern. The options and help paths are both derived from the program path by the same builder, so they become one object of program-file paths with `options` and `help` members. The three last-result values become a struct with `ioResult`, `fileSize` and `unknownExtension`, and the header notes that assigning `{}` starts afresh. I did think about putting the options path into `ConfigurationPaths`, since that already holds `optionsIniFile` and `userFolder`. But that would split it from the help path, which is built at the same moment. It would also weaken the header comment saying both are filled by `BuildProgramFilePaths`. Keeping the pair together is the smaller, clearer move.

Behaviour must stay exactly as it is, and the start-up sequence is the part to be careful with. `StartUp` calls `BuildProgramFilePaths`, takes the INI path from the options path by replacing the extension, and only then moves the options path into `UserConfigFolder()`. When there is no config folder, it empties the path and shows `kMsgNoSettingsFolder`. That order has to survive the rename. `SetStartDefaults` clears the options path, and `SaveOptionsFile` treats an empty path as "nothing can be kept" and returns false. `SetUpUserFolders` and `ReadUserFolders` rebuild or read the path when the user folders are set up. `LoadConfiguration` reads the options file from it. Every one of these uses becomes a member access with no change to its logic.

Beyond the start-up code, several other places need updating. The general-options dialog derives the "parameters files" folder from the options path. `DocumentKind` and `IsReadableDocument` use the unknown-extension flag. The file-operation tests check `LastIoResult` and `LastFileSize`, and the program-files test checks both paths. Anything else that still names the old globals will fail to compile, so the build itself will point to stragglers. The definitions themselves probably need a look too: the definition of `UnknownExtension` goes away, and the new objects need a single definition in the right translation unit.

In this test file, each assertion on the options path moves to the grouped member, and they should keep pinning the same outcomes. In single-user mode the path is under the config folder as `quilor.prm`, while the INI file stays beside the program in `bin`. In multi-user mode it is under the user folder. After the wizard runs again, it is under the newly chosen folder. Without a config folder it is empty and shutdown reports failure.

The save-failure test writes to the member directly. It points the path into a plain file so that `MakeFolders` cannot create the folder, then checks that the error text begins with the message followed by that path. It then restores the good path, turns `SauverOptions` off, and checks that nothing is written. Because the test assigns to the path as a plain string, the member must stay an ordinary `std::string` that can be assigned from a path expression, just as before.